The statics-fit check sorts controls by comparing a control's WM_GETFONT handle with its dialog's. That comparison is unreliable, so some static text goes unchecked. Every static's text should be checked on screen for clipping. Measuring in the template's font should apply only where it is valid.

Today UsesDialogFont asks the control and its parent for WM_GETFONT and compares the handles. CheckStaticsFit uses that answer to decide how to check each static. If the fonts match, it measures the text in "MS Sans Serif" 8 through TemplateTextSize. Otherwise it only checks that the ink is clear of the edges. The split depends on handle identity, which says little about what the program actually draws. After a DPI change the dialog font itself is remade, so template measurement no longer applies to anything. Probably this is why the DPI case needs a different path.

I am dropping UsesDialogFont from this file and its declaration from the header. The callers decide instead. Every static gets an edge check, and template measurement is skipped for a flag or for controls the program refits itself. The file's opening comment has to stop explaining the font-handle split. The edge check itself needs care. A tight fit may touch the bottom, so touching the bottom should not count as a failure unless the text is centred vertically. The left edge should count only for centred statics, and the top and bottom edges only for SS_CENTERIMAGE ones. A test should pin down that the DPI case skips template measurement but still catches clipped text.